With `tavrel-cli fit`, the `--plain` option has to say whether DRIVER.TVC is plain store text or coded. The output is then written in whatever form the save routine chooses. A user should not need to know how the input file was stored. The output should keep the form of the input by default, and `--plain` should force plain text for OUT.TVC.

Right now `RunFit` passes `line->plain` into `LoadDriverInput` as a hint about how the input is stored. `SaveDriverOutput` gets no form at all. This means a wrong `--plain` can make a good file fail to load, and the output form never follows the input. The loader can now detect the stored form itself: `LoadChassisFile` no longer takes a coded flag and reports `read.coded`. `LoadDriverInput` hands that back through a `bool&`, and `SaveDriverOutput` takes a `coded` argument. So in fit I start with a local `coded`, let the load fill it in, and save with `coded && !line->plain`. That way `--plain` can only turn a coded input into plain output and never the other way. I considered keeping `--plain` as an input hint with a separate output switch. But auto-detection makes the hint pointless, and one option with a single meaning is easier to explain.

The help text has to describe the new meaning of `--plain`. Import and optimize get the same treatment so the commands stay consistent. Tests should cover four cases: a plain input stays plain, a coded input stays coded, `--plain` on a coded input writes plain, and a wrong guess can no longer break loading.